The notification-area tray is owned and built by each backend, which hands out a borrowed pointer on request. Backends therefore choose for themselves how tray tips look and how notifications are delivered, and the tray's lifetime is tied to the backend. The window system should own the tray instead. It should pass in the desktop's tip looks and a notifier, and drop the tray before the backend goes away.

Today HeadlessBackend builds a HeadlessTray in its constructor, keeps it in tray_, and Tray() hands back a raw pointer, or nullptr while SetTrayAvailable has turned it off. The X11 backend keeps a unique_ptr to its XEmbed tray, made on first use. The notify-icon code in the core just asks backend->Tray(). Nothing from the window system reaches the host that way: not the message font or tooltip colours, and no notifier. The backend decides when its host dies. I am replacing Tray() with OpenTray(const TrayHostContext&), which returns a std::unique_ptr<TrayHost>. The core opens it once, stores it in Sys(), and resets it in ClearTray. I do not want a setter on the existing pointer, because the context belongs at construction and the window system should own the lifetime.

For the headless side, the constructor goes back to default and tray_ is removed. OpenTray takes the mutex, returns nullptr when the tray is not available, and otherwise makes a fresh HeadlessTray. That tray still writes icon and balloon records into the backend, so the backend has to outlive it. The core drops the host first. Because the core asks only once, a test that turns availability back on after the first use gets no host until ClearTray resets the latch. Tests should pin down that the core asks exactly once, that disabled availability yields no host, and that icons and balloons still show up in TrayIcons and TrayBalloons.